When a run's undo journal cannot be turned into an undo file, for example because the disk is full, the journal stays on disk but the job list never shows it. The user then has no way to undo that run until space is freed. Such a journal should appear in the list as a job, with a problem note saying why. It should load and undo like any other job, including after it has been partly undone and saved back under its own name. A copy run that is cut short should also not leave its hidden partial file behind for good.

Today `RecoverJournals` walks the data folder for files with `kJournalSuffix`. For each one it parses the text with `ParseJournal`, writes the recovered list as a JSON undo file through `WriteFile` on `MakeUniquePath`, and removes the journal. If the write throws, the code just continues, keeping the journal "for a later attempt". Nothing tells `TUndoJobList::Load` about it, since that function only lists `*.json` files. So on a full disk the most recent run, often the one the user most wants to undo, drops out of the list without a word. A journal whose text no longer parses is skipped silently as well.

My plan is to let `RecoverJournals` take an optional out-vector of journal paths paired with a `TDateTime`. When the write fails, I record the journal with its `startedAt`. `TUndoJobList::Load` then builds a `TUndoJob` from each recorded path, pushes it into the same `jobs` vector before the sort, and adds a line to `problems_` saying the journal could not be saved as an undo file and is listed as it is. Listing the journal itself needs no free space. That beats retrying the conversion or holding the list back.

Once a journal is a job, `TUndoList::LoadFromFile` has to read it. A path ending in `kJournalSuffix` is opened with `OpenAbandoned`, which should fail while a live run still holds the file, so I throw `EUndoError` for that case. The text is read up to the first zero within `kMaxJournalBytes` and fed to `ParseJournal`. There is a second case. A job listed from its journal and then partly undone gets saved back under the journal's name as JSON. That text will not parse as a journal, so I `Clear()` and fall through to the existing JSON path. By the same logic, `RecoverJournals` must treat an unparsable journal as a job when `UndoJobDateTime` finds a date in it, and add it to the out-vector with that date instead of skipping it.

Copies need their own handling. A copy cut short leaves a hidden partial file that no journal entry names. After the announced entry is settled in `ParseJournal`, a copy-mode list should have `TPlatformUtils::RemoveAbandonedPartialCopies` sweep the folder of the announced new name. `SettleAnnounced` now calls `lstat` itself and compares mode, size and inode. I want it to use the shared `EntryExists` and an `IsCompleteCopy` helper instead. The stat helpers elsewhere are gaining a per-folder fallback for paths of `PATH_MAX` or longer, and undo has to reach those entries too. That also drops the `<sys/stat.h>` include here. The empty `PruneFolder` stub goes, and I still need to check its declaration and any callers.

A few edge cases matter. `OpenAbandoned` must not be mistaken for a read failure, so the two get separate messages. The suffix test requires the name to be strictly longer than the suffix. A journal listed as a job stays on disk, so the next `Load` has to list it again, or convert it if there is room by then. Sorting with `NewerThan` should place it among the others by its start time.

Tests should cover several things. A failed `WriteFile` must leave the journal listed with the problem note. Loading that job must give the journal's entries. A partly undone journal-named JSON file must reload through the fallback and still appear in the list. An interrupted copy must leave no hidden partial file after recovery. Settling copies and renames must still work on paths of `PATH_MAX` or longer.